The record store hands out its internal vector of records by reference, so every reader is tied to how records are stored. We want the store free to change how it keeps records, without breaking the exporters, the log saver or the download tests that read records.

Today `RecordStore::Records()` returns a `const std::vector<LogRecord>&`, and the NMEA and CSV writers, `LogSaver::ChosenFixes`, and these two tests bind that reference. The GPX writer goes through `CollectTrackPoints`, whose `points` hold `const LogRecord*` into the same storage. A reference or pointer into the store only holds up while it is one contiguous vector that nobody reallocates. Mid-download or after a stop, it probably may not be. So the store should return a `RecordList` by value, and callers take it as `const RecordList` rather than as a reference to a temporary.

Every caller here only uses `size()` and `operator[]`, so the loops stay as they are. I don't offer a second accessor that keeps the old vector reference, because that would keep the coupling alive. For GPX, `TrackLayout::points` becomes `std::vector<LogRecord>`, and the pointer dereferences turn into plain references. Other readers of `Records()` or `track.points` still need a look. The tests `BinaryTroubleMidDownload.KeepsThePointsReceived` and `UnattendedRun.StopFromOutsideSavesWhatWasReceivedAndErasesNothing` should still pin down that the received records come back in order and match the simulated truth.